Scanning runs SANE inside the program itself. A backend that hangs freezes the whole program. The test backend, for one, can hang in its cancel after its reader thread was cancelled inside the allocator. The failure tests live with this today: they run in a child process, retry up to three times when it hangs, and are skipped under AddressSanitizer. Scanning should instead survive a backend that hangs or goes silent. The scan should fail with a clear message, the window should stay responsive, and the next scan should work with the options set before. The tests should cover this directly.

Today the picture scanner calls sane_init, sane_read and sane_cancel in the program's own process. The test backend stops its reader thread by cancelling it wherever it stands, sometimes inside malloc. That leaves the allocator lock taken, and the next allocation waits forever. The test helpers work around it. RunInChildRetryingBackendHangs starts the test in a child process, kills it after a 60000 ms wait, and tries up to three times. FailuresWhileReading uses this, and skips itself under __SANITIZE_ADDRESS__. The tests just dodge a hang that a real user would see as a frozen window.

A hang inside a backend cannot be undone in-process: a thread that is stuck holding the allocator's lock cannot be killed cleanly. So I am moving every SANE call into a forked helper process, one per session. The program talks to it over a socket with length-prefixed QDataStream messages. It waits in short steps, calling the scan's `cancelled` callback in between so events keep flowing. A watchdog ends a helper that stays silent too long. A scan that ends without a picture is reported first and cancelled afterwards, and then that helper ends. The session carries on in a fresh helper, which applies the options set so far again. A watchdog thread inside the same process would not be enough, because the stuck lock would still block the program's own allocations.

The tests need ways in. SetScanWatchdog shortens the 60 s default so a hang shows up quickly. SetScanHelperFault runs inside the helper at "read" (before each piece the source sends) and at "cancel". A fault that loops on pause() stands in for a hanging backend. RunningScanHelpers counts helpers that were told to end and have not yet, so a test can check that a hung one really gets killed. A small RAII HangAt sets and restores the watchdog and fault. HelpersEnd polls the count up to 5000 times, 1 ms apart, so several seconds at most.

FailuresWhileReading can now run directly, with no child process and no sanitizer skip. It should also check that each failure carries the source's own reason, starting with "Der Scan ist fehlgeschlagen: ". That shows the failure came from the backend's status and not from the watchdog, which would say "antwortet nicht". The retry helper and InSaneFailureChild go away. unistd.h comes into the test for pause and usleep.

Two new tests pin down the hang cases. In ABackendHangingInCancelHoldsNothingUp, the test sets read-limit with a 64-byte read-limit-size and makes the callback cancel on its third call. The cancelled scan must come back with "abgebrochen" even though the helper then hangs in cancel, and asked must be at least 3. The session must then scan a picture after read-limit is turned off. After Close, the hung helper must be gone. In ASilentBackendIsAFailureNotAHang, the fault is installed only while the session opens and scans, so only helpers started in that window hang at "read". The scan must fail with "antwortet nicht mehr" while the callback is still being asked. The next scan, in a new helper without the fault, must return a picture at resolution 20. That checks the options really are applied again.

Edge cases I have to respect: the fault must be cleared before the next helper forks, otherwise the recovery scan would hang too. Killing a hung helper must happen even with no further scan, which is why RunningScanHelpers itself looks at the pending helpers. Restoring the watchdog to 60 s in the destructor keeps later tests from failing slow scans too early.